Time card editing still reports its outcome through the old IoResult type, while the rest of the project (report saving, printing, badge printing, output writing) now uses the common Result<> with Failure. TimeCardEdit::open and save should report success and failure the same way, so callers handle one result type everywhere. The behaviour and the failure messages must stay as they are.

TimeCardEdit::open reads the card through m_store.readTimeCard and passes any failure back. On success it replaces the employee, card, lines and pending corrections. save refuses with "No time card is open." when no employee is set, and returns success untouched when there are no corrections, because a rewrite would silently change pay. Otherwise it stamps each correction, including the tidying ones, with the time of the save, writes through saveCorrections and then reopens the card. All of this uses IoResult: its truthiness, failure() and success(). The store calls now probably return Result<>, so this file should switch to Result<>: test with failed(), build errors with Failure and return {} on success.

I keep the early returns exactly as they are, and I keep the clean-card case a success that writes nothing. The store's own failure results pass through unchanged, so their messages stay the same. Callers of open and save probably test the result with operator! today and still need checking. Tests should cover three cases. Saving with nothing open gives that exact message. Saving with no corrections succeeds without touching the store. A failed read or save passes the store's failure through and leaves the edit state unchanged.